Today, what one telemetry record does to the intake counters can only be exercised through the UI and TCP glue. The live link, a replay and the local server should share one panel-free step that can be unit-tested, reporting what the glue must show, log, record and dispatch.

The counting helpers already exist: GetApid, CountIllegal, CountChecksumError and CountPacket. The spacecraft check on record byte 6 goes through SpacecraftChange. Still, the sequence that strings them together, along with the decisions about the watchdog and the filter, probably lives in the glue next to panel calls. That makes it untestable and likely duplicated between the input paths. I'll write one function that takes the counters, the APD index, the raw record, a small input struct (the known aorb, cfgtswap and the link filter) and a decode buffer. It returns a plain result, and the glue acts on that result. I'm not moving dispatch or logging into it, because those touch panels and the clock.

The edge cases need care. An illegal APID is counted as illegal and then as APID 0. A bad checksum gets a shown value only when CountChecksumError returns one, so it stays -1 when the record is outside the filter. The suite flag means apid >= 0x200. passesFilter is true for an exact match or kApidAll. A test should run a short stream through it covering each of these cases and confirm the decode buffer receives the swapped byte pairs.